The simulated camera can only answer a still picture request in one way: a JPEG, labelled image/jpeg, with a Content-Length. Real cameras are not that tidy. Some send PNG or BMP, some send a chunked body, and some send an HTTP/1.0 answer that runs until the connection closes. A few even mislabel the bytes. The client code that fetches snapshots should be exercised against all of these, so the simulator needs to be able to produce them on request. Its test suite should confirm that each variant arrives with the headers and bytes it claims, and that the decoded image has the requested size.

Today the simulator's serve handler treats /snap.jpg in a single way. It counts the picture request, then answers 200 with "image/jpeg", the picture produced for the requested size, and a no-cache header. That answer goes through the shared answer helper, which frames every body with its length. The test suite can therefore only check that snapshots arrive and are counted. Nothing can reach the client paths for chunked or connection-terminated bodies, or for formats other than JPEG, unless the simulator can produce them.

My plan is to make the format and the framing query parameters of the same /snap.jpg target rather than new paths. Existing callers keep getting exactly what they get now. A test can then ask for "format=png", "format=bmp", "framing=chunked" or "framing=end" alongside "size". PPM deserves a special case. No camera sends it, but labelling it image/jpeg gives a body whose declared type does not match its bytes, which is a useful case for the client. Unknown format values fall back to JPEG.

For "framing=end" the answer has to be HTTP/1.0 with neither Content-Length nor Transfer-Encoding, and the connection closes after the body. The other framings stay HTTP/1.1. Chunked output needs to be split into more than one chunk, otherwise it proves little. A 400x300 JPEG should be comfortably larger than 1000 bytes, so I'll cap chunks at 1000 and use that size in the test. The picture counter must still rise once per still request, whatever the framing. Stills should still not appear in the recorded camera commands.

Some supporting changes are needed. picture() needs a format argument, and serve needs a separate path for writing stills, since the generic answer helper only does length framing. The stream options could carry a format too. Around here I also want the redirect and error-page endpoints and a stream counter, for the HTTP call tests on streamed bodies.

The new data-driven test, stillFormatsAndFramings, should cover one row per framing plus the mislabelled PPM. For each row it exchanges the raw bytes with cameraPort and checks the status line, including HTTP/1.0 for the "end" row, and the Content-Type. For length framing it checks that Content-Length equals the body size. For chunked it checks that Transfer-Encoding is chunked and that there is no Content-Length. It then decodes the chunks by hand: every size line is hexadecimal and at most 1000, every chunk is followed by CRLF, there is more than one chunk, and it stops at the zero chunk. For "end" both length headers must be absent. Finally it loads the body with QImage, naming the actual format explicitly so the mislabelled PPM still decodes. It checks 40x30, or 400x300 for the JPEG, and that pictureRequests is 1.